The hero's shadow masks (the general mask taken from CIEN1.BM, the walking masks and the turning masks) can only be loaded from inside the global asset loader. Tests and benchmarks that need them copy the loading loops and hard-code the count of twelve walking frames, so the copies can drift from what the game loads. I want each group of shadow masks to be loadable on its own, in exactly the way the game loads it, from any caller.

Right now the global asset loader builds shadowMasks.general inline from CIEN1.BM. It fills shadowMasks.walking through a file-local helper that walks kHeroShadowSets and frames 1 to 12. It fills shadowMasks.turning through another local helper that takes SHROT16 down to SHROT1 and then SHROT17. The hero drawing test and the benchmark each repeat the general and walking loading with their own index arithmetic, with i / 12 and i % 12 + 1. I will move the three loaders next to the shadow code that owns shadowMasks, make them public, and name them for what they fill. I will use kHeroWalkFrames in place of the literal 12, so the frame count lives in one place. A single owner makes more sense than keeping static helpers here and exporting copies.

The global loader keeps its order and its conditions. The general mask always loads. The walking masks load only when firstSession is set. The turning masks load inside the firstSession block, before the sound banks. The new declarations must go in the shadow header, and the test and benchmark should call these loaders instead of their own loops. A test should check that after the calls every walking slot is filled, and that the turning slots follow the 16-down-to-1 order with SHROT17 last.